When the far end stops taking data (a stuck or unread line), a write, a drain or closing the port can wait forever, and the program hangs. Each of these should give up after about the line time of the bytes it waits for plus a short margin. It should report a German error that belongs to those bytes, so the program stays responsive.

Today the device interface's write() hands bytes to the driver and promises nothing about time. drain() takes no arguments and waits until every written byte has left the port, or until the device fails. If the line never empties, both can block without end. Closing drains first, so it blocks too. Also, a write the driver silently never took would only show up as a failure on some later write, which blames the wrong bytes.

I'm giving every wait a bound: the line time of the bytes concerned, plus whatever the driver still holds ahead of them, plus a fixed Slack of one second. write() returns once the driver has taken the bytes, and a timeout is that write's own failure. drain() gains a std::string* error parameter so it can explain a timeout. The destructor never waits and discards what is left. This probably means close() and closeDevice() in the service should return bool, and every drain implementation and caller needs a look. Tests should pin down a stuck pseudo-terminal: an oversized write, a drain and a close each finish within their bound and give their own verdict.